The active-survey maps (TCP down and up, UDP jitter and loss, latency) are still drawn with an interpolation method of their own, not the estimator the signal maps use. They ignore a grid requested by the caller, and they decide where to show "unknown" by a fixed reach rather than by how uncertain the estimate is. I want these maps to use the signal maps' estimation. They should honour a sensible requested grid, blank cells whose estimate is too doubtful under the request's unknown threshold, and still report a leave-one-out error figure.

Today buildActiveMap gathers the point values into samples and hands them to an Interpolator configured by request.interpolation. It always lays the grid over the floor extent with gridCovering, and it takes errorDb straight from interpolator.leaveOneOutError(). The signal maps already go through SignalField, which rasterises both values and per-cell errors. So the active maps diverge in method, in grid, and in how unknown cells arise. I'll build a SignalField with EstimatorKind::Idw and an empty wall list. Throughput or latency measured at points follows no path-loss trend, so walls and a propagation model have nothing to contribute. Plain inverse-distance weighting is the honest choice.

For the grid, I keep gridCovering over the floor extent as the default. I replace it with request.grid only when that grid is present, has a positive cell count within kMaxGridCells, and has a positive cellM. A zero, oversized or degenerate request falls back rather than producing an empty or runaway raster. After field.raster fills values and errors, any cell whose error is not at or below request.unknownAboveDb becomes NaN. I write the test as a negated "<=" so a NaN error also counts as unknown. nearestM has no meaning here, so I fill it with infinity for every cell. The error figure becomes an RMS over field.leaveOneOut(i), skipping estimates that aren't known. If none are known, errorDb stays at its default.

The header comment needs rewording from "local Shepard, see Interpolator" to inverse-distance weighting via SignalField. Tests should pin down several things: a valid requested grid is used and an out-of-range one falls back, cells far from every point come out NaN, nearestM is all infinite, and errorDb matches a hand-computed RMS for a small sample set.